The echo checking for echoing adapters and the observed line are bound to the uploader: the echo check writes its own wording, and the observer sits inside the trace log's header. Other callers should reuse both with their own messages and fault handling, without the upload's text or trace built in.

Today this port code wraps the opened line in EchoCheckedLine from echo_check.h. It hands over the echo mode and two text callbacks, one for notes and one for line faults, so the wording probably lives inside the echo check. Comm::DeviceError asks EchoFaulted and then takes the line's ErrorText. LineObserver and ObservedSerialLine are declared in the trace log's header even though they know nothing of tracing. I want a general echo line in echo_port_line.h. It reports plain events: that the line echoes, and a mismatch with the sent and echoed bytes. The caller picks the fault policy. OpenPort then writes its own note and fault text, using HexByte for the bytes, and chooses that a mismatch silences the line so the upload runs into its time-out. That is better than keeping the text callbacks, which would leave every caller stuck with the upload's phrasing.

Here only the include and the comment on PortState::echo change. The real work is elsewhere: OpenPort, DeviceError (which moves to EchoFaultText), and the moved observer, renamed ObservedPortLine in UploadDialog and RunBoard. Tests should pin down three things: the mismatch event carries both bytes in the right order, nothing passes after the line is silenced, and DeviceError returns the echo fault text without the device name in front.